The tests set up backup records by grabbing a writable reference into DataRecList and editing fields in place. Record edits are meant to go through the list's own update path instead, so these setups must change without altering what the tests check.

Right now EachDialogShowsItsOwnPageInAViewerAboveIt binds a TDataRec& to DataRecList[0] after AddBackUp. It sets SubcopyPath1_1 and SubcopyPath1_2 to fresh temp dirs through that reference, then reads TagetDir through the same reference to write a.dwg. That reference stays alive across calls to MakeTempDir and WriteFile. It also bypasses whatever the list does when a record changes. Probably that is why edits are being funnelled through a single update(index, callback) entry point. The sibling fixtures and the Wayland test get the same treatment.

I create both temp directories before calling update, so the callback does nothing but assign the two fields and no helper runs while the record is being edited. Afterwards I read TagetDir through DataRecList.at(0) rather than keeping a reference. That gives the same target folder AddBackUp prepared for the first record. The test itself should keep pinning the same thing: each dialog opens its own help page in the viewer above it, with record 0 carrying both subcopy paths and a.dwg in its target.